Simulated key presses in the terminal tests do not carry the characters the real X11 display gives. Delete arrives with no text, and Ctrl with [, \ or ] arrives as an unknown key with no text. So the tests cannot show that Delete sends nothing, that Ctrl+Backspace sends DEL, or that Ctrl+[ \ ] send ESC, 0x1C and 0x1D. The fake events should match what X11 produces.

Today `QtKeyOf` maps the bracket and backslash virtual keys to `Qt::Key_unknown`. `TextOf` returns an empty string as soon as Ctrl or Alt is held, and gives no text for `VK_DELETE`. A real X11 display does give text here: Delete comes with DEL (0x7F), and Ctrl+[ comes with ESC. `CharOfKey` is changing to ignore Delete's text, to turn Ctrl+Backspace into 0x7F, and to accept a control character only when Ctrl is held. With the current fake events none of those paths is reached, so a passing test would prove nothing. I'd rather make the simulated events faithful than write special cases into the character logic for tests.

In `QtKeyOf` I map the three keys to `Key_BracketLeft`, `Key_Backslash` and `Key_BracketRight`. In `TextOf` the Ctrl check has to run before the early empty return. It applies only for Ctrl without Alt, and it relies on the three key codes being consecutive, so they map onto 0x1B to 0x1D. Delete gets DEL text whenever neither Ctrl nor Alt is held, because `TextOf` has no keypad input and keypad Delete therefore gets the same text. The test should press a, Delete, keypad Delete, Ctrl+Backspace, Backspace, Ctrl+[ \ ] and z, then expect exactly "a\x7f\b\x1b\x1c\x1dz" and nothing more.